When an uncaught error reaches the application, a keyed error is shown without its language text and its detail. Every other message box shows such errors in the user's language, with the detail formatted in. The uncaught-error report should do the same, so users can read the message.

The application header has hooks for persisting before an error is shown and for replacing the message box in tests. It has nothing that turns a core::Error into display text. An error thrown as Error::keyed with a detail and a suffix probably reaches the box as its raw key, while commands show the translated text. I want the application to hold a translate function, matching the translator the document already takes, and an errorText(const core::Error&) that builds the language text with the detail in it. A forward declaration of core::Error keeps the header light. A plain unkeyed error such as "Something broke" must still show as it is.

The main window has to set the translator, probably from its language texts. The implementation probably leans on the shared error-text formatting in core/lang/ErrorText.h, which still needs a check. The uncaught-error test should raise a keyed file.open.openerror.msg error with a path and a " (disk full)" suffix. It should pin down that the journal is persisted first, then the English text is shown with the path and suffix in it.